When a script raises an error, or a coroutine fails, or Lua panics, the error message and stack traceback are written to standard output. There they mix with what the script itself prints. A caller who pipes or captures stdout cannot tell errors from output, and stderr stays silent.

Errors should go to standard error. They should still appear after anything the script has already printed. The traceback of a protected-call error should start at the frame that raised the error, not at the error handler's own frame. The test expecting the traceback should read standard error.

Today every error path in the runtime writes to rk_stdout. OnPanic writes its stack trace to rk_stdout, then the PANIC line to rk_stderr, so a single panic is split across two streams. _traceback prints the message and calls WriteStackTrace(rk_stdout, 0). CallTracebackFunction sends its "error in user supplied traceback func" notes to stdout. ReportThreadError does the same for failed threads. So diagnostics land in the script's output stream.

The fix is to send all of these to rk_stderr. The catch is ordering. Stdout is probably buffered and stderr usually is not, so once they are split, an error could appear on a terminal before output the script wrote earlier. Before each error message or trace I flush rk_stdout, so what the script already printed comes first. In OnPanic the flush goes before the trace. In the other two it goes before the message. OnPanic's existing flushes after the PANIC line can stay.

In _traceback the trace currently starts at level 0. That is the handler's own C frame, which tells the reader nothing. Level 1 starts at the frame that raised, for example "[C] in function 'error'". ReportThreadError walks another thread's stack, where no handler frame sits on top, so it keeps level 0. OnPanic already uses 1.

The capture in HostInterfaceTest's traceback test has to switch from stdout to stderr. The check should be tighter than "stack traceback" somewhere in the output. It should look for "stack traceback:" followed on the next line by "[C] in function 'error'". That pins both the stream and the starting level: a level-0 trace would show the handler's frame first. The test still checks that "boom" appears and that a later chunk runs. Other tests or tools that read errors from stdout probably need a look as well.